When a page of thumbnails is being built, the view window is stuck until every picture on the page has decoded. Keys pressed to move to another page have no effect until then. Decodes for a page that is no longer wanted keep running, and closing the window waits for all of them. A picture that is too large to hold only gets a bare "Cannot load image" message, with no reason.

The window should keep handling events while a page fills. Asking for another page should replace the page in progress and abandon its decodes. Message boxes about bad files should still come one per file, in cell order.

Today `StartPageDecoding` starts a `QtConcurrent::run` of `TryLoadThumbnail` for every picture line of the coming page and stores the futures in `FPending`, keyed by catalogue index. `FillCell` then takes the results in cell order on the window thread, probably blocking on each future in turn. A new page only clears the map, so earlier work "finishes on its own". The destructor calls `waitForFinished` on every pending future. Nothing can cut a page short, and no key is looked at until the whole page is filled.

The root cause is that there is nothing to cancel and no way to notice that a page has been replaced. I want the page to be planned as a list of cells, each holding what FillCell's bookkeeping took for it (cell number, catalogue line, whether it is a picture, and its decode future if one runs). All of a page's decodes share one `TDecodeBatch`, so cancelling the batch abandons them together. A generation counter changes whenever the page is abandoned. `WaitForDecode` should wait while the window keeps handling events, probably through a `QFutureWatcher`, and report false when the generation has moved on. Keeping the map and simply pumping events would not do: a filling loop would carry on writing a stale page into cells that another page now owns. A key handler would also start a nested fill inside the outer one.

`FFillingPage` guards against that nesting. When a key asks for another page while cells wait, the new page is only planned. The outer `FillPlannedPage` picks it up and fills it in cell order, so message boxes still come one per file, in cell order, and never interleave between two pages. FillPlannedPage returns false only when the cells were cleared and no page replaced them. `ClearCells` has to call `AbandonPage` first, because otherwise a page still being built would fill the cells again. The destructor abandons the page instead of waiting, which is only sound if the decodes hold no reference to the window. I need to check that the lambdas capture only the path and the box. `DecodeBox` keeps the current rule: the panel size on a single-cell page, otherwise `CellSize`, scaled by `devicePixelRatioF`.

Some edge cases come with this. A file can vanish after its page was built, so `ReadFileInfo` should raise `EFOpenError` for the default error report rather than fail quietly. The message text for a picture that fails to load must be shared with the full-screen window, which now refuses full size for an `EPictureTooLarge` picture. That is the reason for `CannotLoadImageText`, which, for an `EPictureTooLarge`, adds its message on its own line. In the same window each read-ahead neighbour gets its own batch, so one neighbour can be dropped alone. It also needs its destructor to cancel before waiting.

Because events are now handled mid-page, key routing matters more. While the slide set-up panel is shown, Enter and Escape should press OK (or the focused push button) and Cancel from anywhere in the window. After the folder list opens a line, the highlight has to come back to the current folder even when the folder was refused. I plan to declare both as private helpers. `FormCreate` also sets the hint pauses, 400 ms before showing and 5 s before hiding, alongside the tooltip palette.

Tests should check the following, through `PageDecodes`:
- The batch of a page is cancelled after `ClearCells`.
- It is also cancelled once another page replaces it.
- A page-down key pressed while a cell waits ends with the new page's cells filled and the old page's remaining cells not filled.
- Error boxes for bad files arrive in cell order.
- Destroying the window during a fill does not block on outstanding decodes.